When I stop a long simulator run with Ctrl-C, or kill it with SIGTERM, the process just dies. I lose the end-of-run summary and the trace file is left without its summary record. A stopped run should end cleanly. It should print the summary saying the run was interrupted, finish the trace, and exit with a distinct status so scripts can tell it apart from a completed run, a halt or an error.

Today run_firmware installs a FaultGuard for crashes inside the firmware but leaves SIGINT and SIGTERM at their defaults. A Ctrl-C therefore terminates the process before the summary or the trace's closing record is written. I don't want to unwind or print from inside a signal handler. The handler will only set a volatile sig_atomic_t flag. The board is handed a pointer to that flag, and the event loop probably checks it at the next event and ends the run with a new Ending::Interrupted. A small RAII guard installs the handler, clears the flag at construction, and restores the previous SIGINT/SIGTERM actions on destruction, so embedding code or a later run is not affected. The board's check and the ending_name text for the new value still need writing and a look.

The exit status mapping gains kExitInterrupted = 4, and the usage text lists it. The test forks the executable with a 600s scenario, --pace 1 and a trace file. It sends SIGINT after a short delay and checks three things: a normal exit with status 4, "ended:        interrupted" on stderr, and a summary record in the trace.